The word drills and the hangman game do not remember how the learner did. Each answer is judged and then forgotten, and the next word comes only from list order or a random pick. A learner cannot have missed or overdue words brought back. The methods and hangman should record every judged answer (word, language, which drill, right or wrong, when). When the learner asks for due words to be reviewed first, those words should be drawn before the usual order.

Today every method form picks its next word on its own. TForm4, TForm6 and TForm2 each use either QRandomGenerator or zarel::nextWordIndex, and hangman uses randomListWord or nextListWord. After answerIsRight judges an answer, nothing is kept. I need one shared place where forms record answers and ask for a draw. I won't copy history code into each form. The methods namespace in this file already has shownEntry, isEnglishEntry and listCount, so a word's key is easy to build from the list: its shown text as UTF-8 plus its English flag. I'll add listKey, listKeys, learningHistory (keyed on ProgramFolder through historyFor) and a free recordAnswer that hangman can call too.

On TMethodForm, drawWord wraps a DueFirstDraw member. It hands over the history, every list key, an optional eligibility test and the form's own draw as `designed`. A form keeps its list-order or random behaviour, and due words come first only when that option is on. Dictation passes canDictate as the eligibility test, and hangman passes a minimum word length. The member recordAnswer tags answers "method" plus m_method.

Edge cases: an index outside [0, listCount()) records nothing, and neither does an empty word. listKeys reserves max(count, 0) so a negative count does no harm. A history that cannot be written should just drop the answer, so the drill keeps running. Tests should pin down that listKeys follows list order and that recordAnswer ignores bad indices and empty keys.